The new Qt desktop window needs more from the main presenter than it offers today. Progress during a run is available only as the text "2 von 5", so the window cannot drive a progress bar from it. The dark/light look chosen in the settings cannot be read or switched from the window, and a switch cannot be kept. There is no way to open the user guide LIESMICH.md from the program folder. Menu commands whose windows do not exist yet have no agreed reaction.

Right now the presenter keeps progress only as FProgressText. RunSteps builds the string "n von count" inline before each step. The run scope's destructor clears that text by hand and then calls ProgressChanged. A Qt progress bar needs numbers, and parsing the German text back into numbers would be silly. So I am making SetProgress take a step and a count. It stores both numbers, derives the text from them (empty when the step is 0), and notifies the view. The destructor then just calls SetProgress(0, 0), which keeps the three values consistent. ProgressStep and ProgressCount become accessors that return 0 outside a run.

For the look, the settings already carry a Skin string. I don't want the window handling the names "Hell" and "Dunkel" itself, so LightSkin and SetLightSkin go through IsLightSkin and SkinName from the theme helpers. SetLightSkin only changes FSettings.Skin, so it gets written by the existing StoreUserValues on close rather than immediately. OpenUserGuide combines the given program folder with kUserGuideFile. It opens the file through the opener service if the file exists and otherwise informs the user that the guide is missing. Passing the folder in keeps this testable with a temp folder. NotYetAvailable writes one log line, "<command>: noch nicht verfügbar."

Tests should check several things. The generate test should capture step and count during each step ("[1/2]", "[2/2]") and a count of 0 afterwards. The skin should default to dark when the file has none, and switching should store "Hell" and then "Dunkel" after StoreUserValues. The guide should only be informed about while it is missing and opened once it exists. The not-available log text should be exact.